When a video download finishes both streams but the merge fails (for example because the target folder cannot be written), the row shows "任务状态：合成失败" and offers no way to try the merge again. The user is left with complete streams on disk and no recovery short of downloading again. The row should offer a retry, also after the program restarts. The retry should merge the kept streams, finish the download and record it in history.

Today `fail` always unchecks the pause button. `on_row_button` sends every press of that button to `toggle_pause`, which restarts unfinished streams. For a row whose streams are already complete, that does nothing useful, so a merge failure is a dead end. I can tell a merge failure from other failures: the row is a Video kind, its phase is `Failed`, and its `failure` text equals `merge_failed_text`. Because that text lives in the record, the condition should probably survive a restart through `restore`, but I still need to confirm that the restored record keeps its failure string.

I'll add a static check, `merge_failed`. I'll reuse the pause button rather than add a new control. `fail` checks that button for a failed merge. The button handler then goes to a new `merge_again`, which clears the failure, sets the phase to `MergePending`, shows "重新合并", unchecks the button and calls `merge_streams`. That reuses the existing size check and merge path, so success removes the row, writes history and deletes the temp folder the same way it does now.

While I'm in `restore`, I'll lock list updates around the loop so the list is drawn once.

The test should:
- make the folder read-only and wait for "合成失败" with the button checked;
- restart and check that the status and checked button persist;
- make the folder writable and click the button;
- check that "重新合并" appears, the list empties, the output has video and audio streams, history has the entry, and the temp folder is gone.